The benchmark that runs a full catalog scan alternately with a bare list-and-read loop gives a single mean ratio and nothing else. One slow pass moves that figure, and it cannot show where a scan's time goes: waiting to start, the scanner itself, the hand-over to the main thread, or the publish step. Its main thread also busy-polls while it waits, so on a loaded machine it takes CPU from the scan it is timing. I want steadier numbers, a per-phase breakdown, and publish benchmarks that match how discovery now hands work to the main thread.

Right now `Catalog::scanAndPublish` calls `finder.scanApps()` and then loops on `QCoreApplication::processEvents` with a 5 ms limit for as long as `finder.isScanning()` is true. `BM_ScanVersusBareLoop` adds the bare and scan nanoseconds into two totals over 20 iterations and reports `bare_ms`, `scan_ms` and their ratio. `BM_PublishOnly` calls `publishScan(apps, generation)` with a bare list. Discovery now splits a scan into two pool jobs. One runs the scanner and the collation ranks. The other reads the file dates. It then passes a details object to `publishScan`. So the benchmark is out of date on two counts.

The waiting loop is the main problem. processEvents with a time limit never really waits for events. It keeps going round and competes for a core with the pool thread doing the actual scan. The application's main thread sleeps in an event loop, so the benchmark should too. I'll run a local `QEventLoop`, connected to `isScanningChanged`, that quits once `isScanning()` turns false. I only call `exec()` if the finder is still scanning after `scanApps()` returns, which covers a scan that is already done by then. The connection is disconnected afterwards so repeated calls don't pile up handlers on the same finder.

To see where time goes I'll use one `QElapsedTimer` as a shared clock. I'll wrap the scanner through `AppDiscovery::Services` so it stamps its start and end. Those two stamps are `std::atomic`, because they are written on a pool thread and read on the main thread. A connection to `appsChanged` stamps the moment the list is assigned, which is the first thing the publish step does. `scanAndPublish` stamps the request and the end. That gives four phases: request to scanner start; the scanner; scanner end to list assigned, which covers the ranks and the hop and overlaps the dates job; and the rest of the publish step. I build the services in a member function called in the `discovery` initialiser, after the clock and stamps are declared. That is fine because the lambda only captures `this` and touches them later. The clock is started in the constructor, before any scan runs.

Means are easily thrown off by a stray slow pass, so I'll keep every iteration's times in vectors. I'll report medians, found with `nth_element`, alongside the old averages, plus a `ratio_median`. `ratio` stays, so its target of at most 1.5 can still be checked. I'll raise the iteration count to 40 so the medians have enough samples. An empty vector gives 0 rather than indexing into nothing. Both ratios guard against a zero denominator.

The stand-alone benchmarks should follow the new split. `BM_PrepareScanOnly` times `AppFinder::prepareScan` with `systemFileDates`, the extra pool work. `BM_PublishOnly` hands prepared details to `publishScan`, which is what the main thread actually does now. `BM_PublishWithoutScanDetails` keeps the old bare-list path, where the main thread reads dates and collates names itself, so the two publish costs can be compared. The shared finder setup goes into a small `Publisher` struct.

Correctness of the details path is the job of the finder tests: handed-in dates win over the reader for that scan only, and a prepared scan sorts and searches like a plain one. Those probably need to be in place before these numbers mean anything. Here I just need the counters to show up and the scan phases to add up to roughly the measured scan time.